Every game's layer record currently carries the whole image table inline, about 1.4 MB, whether or not any pictures are shown. Games that use only a few records still pay for all of them up front. The table should take real memory only as records are used. It should still read as all zero at first, and running out of memory should be reported clearly.

Today LayerWork holds layers::ImageTable as a plain member, 2,192 records plus the list head. image_table(vm) just returns it, and image_record_at and images_for_each reach into it directly. I want to turn the member into a pointer that is filled on first use. I'll allocate it with std::calloc, not new or value-initialisation, because calloc hands back zeroed pages the system clears when they are first touched. A new or value-initialised table would write every byte and commit the whole 1.4 MB at once. So the block needs a deleter that calls std::free, held in a unique_ptr. If calloc returns null, image_table throws std::bad_alloc, and the header comment should say so.

Readers must not create the table just to look at it. image_record_at returns null when the table was never made, as it already does for a free record whose prev is null. A new image_list_first returns null for an empty or missing table, and images_for_each walks from it, so per-frame passes on a fresh game allocate nothing. Every other direct use of .images needs checking. Tests should show that a fresh game walks no records and makes no table, that the first allocation reads as all zero, and that out-of-range indexes still return null.